The UI automation helpers only recognise the customisation window by its Japanese title, "カスタマイズ", so they fail against an English build of the application, whose window is titled "Customize". The helpers should find that window in either language. The child-window search should also be able to match controls of any class.

CustomWindow enumerates top-level windows. It picks the one owned by the target process that is visible and whose title, read into a 64-character buffer, equals exactly "カスタマイズ". On an English build that title is "Customize", so the match never happens. CustomWindow returns null, and WaitForCustomWindow probably stalls until it times out. The least intrusive fix is to accept either exact title. I keep the owner and visibility checks as they are. I stay with exact comparison rather than a substring match, because substrings could catch unrelated dialogs. I also update the header comment to name both titles.

Separately, Children always compares the class name with lstrcmpiW. Passing a null cls therefore has no meaning today. I want a null cls to mean "any class", so that callers can search by caption alone. The visibleOnly and caption filters keep working as before. The declaration's comment needs the same note. A test should check that CustomWindow finds the window under either title and that Children(parent, nullptr, caption) returns matching controls of mixed classes.